The reminder editor tests drive the modal frmReminder through a helper local to the reminder fixture, whenEditorShown. It queues a zero-delay timer that finds the loaded form and runs a step, plus a 5-second timer that unloads the form. Other tests that open the same editor, such as the background drop test, hand-roll their own timer code. The timers outlive the test that queued them. The wanted outcome is one shared, scoped way to act on a modal form once it shows, used the same way by every test that opens the editor.

Today whenEditorShown is a static member of ReminderTest. It schedules two QTimer::singleShot calls. The first runs at zero delay, looks up "frmReminder" with forms::findLoadedForm and passes it to the step. The second runs after 5000 ms and unloads whatever frmReminder is loaded, so no test can hang in the modal loop. Nothing ties either timer to the test's lifetime. The 5-second fallback can fire later and unload an editor that a later test opened. The background drop test copies the zero-delay lookup by hand and has no fallback at all.

I am replacing this with a scoped object, testing_support::WhenShown<T>, in a shared support header. The reminder fixture header defines the alias EditorShown for WhenShown<items::frmReminder>, and each call site becomes a named const local such as done, cleared, edited or opened. Scoping it gives a natural place to stop the step and the safety unload when the test that armed them ends. It also makes the drop test read like the others. Making it a template, not a reminder-only helper, lets other modal forms use it later. Call sites in ReminderAlarm and BackgroundDrops move over too, and the QTimer and functional includes leave the fixture header.

One edge case matters. EditRemakesTheReminder arms twice in one test, first for the edit and later for the clear. Both objects are now alive at once. The first must not act again when the editor opens a second time, so the shared helper probably has to fire only once. The existing assertions stay the same and pin this down: the step runs against the shown editor, the edit and clear outcomes keep matching, and no test stalls in the modal loop.